The JSON output of the list command reports, for each volume, only the disk number, the name and where it is found first. When the volume is inside a disk image, nothing says what kind of image that is. A user checking a kit before installing cannot tell whether a volume comes from a raw image, a TeleDisk, ImageDisk or CopyQM image, or a gzip, xz or bzip2 file. Each volume entry should name that form, and be null when the volume is not in any image. The usage text should explain the field.

Today as_json writes each volume as an object with "disk", "name" and "source". The source is null when v.where is empty, and json_string otherwise. locate_volumes fills v.where from the first source whose open gives a stream. The SourceFile that open returns probably already knows the image form, since the image-handling code speaks in terms of p.form. That knowledge is then dropped. So I carry it through. VolumeFound gets an image_form string, which locate_volumes sets from f.image_form at the same point it sets where, and as_json prints it as "image_format". An empty string becomes null, the same way "source" does, so JSON readers see one convention. I thought about working out the form again from the path's extension. That would duplicate detection the sources already do, and it would get compressed archives wrong, so I don't.

Edge cases: a volume found in a plain folder should have an empty image_form and print null. The same goes for a volume found nowhere. The list of forms in kListUsage has to match the strings the sources actually produce, and I still need to check those exact spellings. Every brace-initializer of VolumeFound needs the extra field. A test should list a kit whose volumes sit in a folder, in a raw image and in a compressed image, then check image_format for each, including null.